When Vemora works on a server instead of a local journey.mdb, the tools window's Save/Compact and Restore still act only on a local database file. Users need Save/Compact to write a copy of the server's data to a journey.mdb file they choose, replacing a file already there. They need Restore to load such a file onto the server, so a server install can be backed up and restored too.

Today compact() runs the Compactor on m_platform.module.ConnectionString(), and restore() builds a Restorer from that same connection string. Both assume a local file and ignore m_platform.module.server(). In the header I'm declaring saveServerCopy, restoreOntoServer and confirmRestore next to the existing compact and restore. When a server is set, compact and restore branch into them right after a path is chosen. saveServerCopy can use copyServerToFile. But that function refuses an existing file, and the file dialog has already confirmed the overwrite. So it needs an ExistingFile::Replace choice, which moves the finished copy over the target in one step; a plain QFile::rename would fail on an existing name.

A refused copy has to reach both the status line and the prompter, as compact() does for a refusal. The local and server restore paths both ask the user before restoring, so that question belongs in confirmRestore, and a "no" goes to the status line. Tests should check that Replace overwrites an existing file, that Keep still refuses one, and that a failed copy leaves the existing target untouched.